The play requests for the own draw and the three gang kinds (229000, 229045, 229047, 229049), the peng claim (229025) and the ready-hand throw (400009) have no record layouts in the table protocol. The view's claims work cannot read these replies or build the request. The draw reply is 32 bytes normally and 8352 bytes when it carries ting data, and the peng reply carries the ting data alone. Layouts are needed that read both reply lengths, and one that builds the throw request at its variable sent length. Their sizes should be checked at compile time, like the existing records.

The table protocol currently describes records up to GameResultRecord. It notes that 400010 shares CardThrownNotice's layout, and it has a DrawReply for the short draw answer. Each record is checked with a static_assert that TableRecordBytes equals its kSize. Nothing describes the long form of the operation reply, the ting data the peng claim returns, or the 400009 request. The view already declares RequestCatch, the gang requests and RequestPeng, and is about to gain OnCardThrown and CatchCard, plus a kept g_TingTable of 8192 bytes beside g_TingCandidates[32]. None of them can do their work until these layouts exist.

For the reply to 229000 and the gang requests, I use one record that covers the full 8352 bytes. It has four words (unused, tile, wallIndex, options), four unused words, 32 ting candidate words and a 2048-word ting table. That adds up to 32 + 128 + 8192 bytes. The receiver zeroes its buffer before the reply lands, so a 32-byte reply simply reads zeros past the front. I set kMinSize to 0, which probably lets the reader accept the short form without a separate path. The other option is to keep DrawReply for short replies and pick a type by length. That would duplicate the front and spread the length check across every caller. Instead, I assert that DrawReply's size equals kOperationReplyShortBytes, which pins the shared front to the 32 bytes the short reply uses.

The peng reply 229025 puts the options word first, followed directly by the candidates and the table, with no tile or wall index. So it gets its own record rather than a view into the larger one. A small MakeTingInfo copies options, candidates and table out of an operation reply. That way the code that handles ting after a draw or gang and after a peng works on the same shape. The table size comes from OperationReply::kTingTableWords, so the two records cannot drift apart. The 2048 words also match the 8192 bytes of g_TingTable.

For 400009, I build the whole 360-byte record. It holds the request head, then zero, table number, chair and user id, then a 32-byte zero-padded machine id, then a constant 1 at byte 80. The count sits at word 25 and the first tile follows it, padded out with 63 unused words. Only kTingThrowHeadBytes plus four bytes per counted tile are sent. Building the whole record and sending a prefix keeps the layout fixed and lets the serializer stay length-agnostic, so there is no variable-length writer. SentBytes(1) must equal 108, which puts the head at 104 bytes, exactly where the first tile sits. The count is cast to size_t before multiplying, so callers must pass a real count. The record only has room for the one tile word plus the padding, so the practical count is 1, which is the default.

Beyond this file, the view header declares the new thrown-tile, draw and event handlers, and the claims code fills these records through the play connection. The test harness gains a SendGangQuery stub and a makeView hook so a scene can install a custom view. The constants kOperationReplyBytes, kOperationReplyShortBytes, kTingInfoBytes and kTingThrowHeadBytes must exist with matching values. I need to check where they are defined.

The compile-time checks pin the three new kSizes, DrawReply against the short length, and SentBytes(1) equals 108. Runtime tests should cover the following. A 32-byte draw reply reads tile, wallIndex and options with the ting fields zero. An 8352-byte reply with kOptionTing fills the candidates and table, and MakeTingInfo carries them over unchanged. A built 400009 puts chair, user, machine id, count and tile at their offsets, and sends exactly 108 bytes.